The busy-cursor guard that shows the wait cursor during long tree walks is defined twice, as identical private helpers in two parts of the main form. Keep one shared version so the duplicates cannot drift apart, with cursor behaviour unchanged.

Right now GetNodeByOffset and ExpandNode each use a TBusyCursor from an anonymous namespace in their own source file. The two classes are the same: the constructor calls SetBusyCursor(true) on the IWindowHost, the destructor calls SetBusyCursor(false), and copying is deleted. Because the destructor resets the cursor, it is reset even when the walk throws. Keeping two copies invites one being changed without the other, and any new long-running operation would likely add a third.

The guard depends only on IWindowHost, so I'll move it into the platform interface header, next to IWindowHost, as platform::TBusyCursor. I'll delete both anonymous-namespace copies and qualify both call sites, since they sit in namespace viewer. Putting it on the form class would tie it to TMainForm for no reason. The behaviour stays the same, including copying being deleted. A test with the fake host could check that the busy cursor is on inside the scope and off after it, including when the scope exits with an exception.